Reading a card today yields only the card kind. Anyone who wants the text or the photo has to index into the reader context's receive buffer at offsets the reader code keeps to itself. Result codes are also plain integers, so tests compare them against bare numbers like 128 or 2, and nothing stops a code from being mixed up with an ordinary number. A read should return the kind together with the text and photo blocks, and result codes should be a distinct type. The session tests and the simulated-read tests need to follow both changes.

At present `ReadCardData` takes an `std::int32_t&` and sets only the card kind. The text and photo lengths are checked inside it, but the blocks themselves stay in `ctx.rxBuffer`, so a test like the kind-marker one has to read `ctx->rxBuffer[kAnswerTextOffset + 248]` directly. `CloseReader` only calls `context.reset()`. I am changing the read to fill a result holding the kind plus text and photo spans that point into `rxBuffer`, and I am dropping `CloseReader`, so every caller resets its `unique_ptr` itself.

In this fixture, `Read` keeps its shape. It opens, reads into the new answer, copies `answer.kind` out, and then resets `ctx`. The copy need not happen before the reset, because the kind is a plain value in the answer; only the spans point into the context's buffer and are only valid while the context is alive. `ResultCode` becomes a type that no longer compares with int literals, so I switch the bare 128 and 2 to the named codes `kStatusFindCardFailed` and `kReceiveTimeout`; those names should keep the same meaning. The fault table is a list of documented numeric codes. Rather than rewrite every entry as a constant, I keep the numbers as `std::int32_t` and convert the result with `ToNumber` before comparing. That keeps the numbers readable next to the fault names.

The behaviour these tests already check should not change. No card gives the find-card failure, a counted start-up silence fails once with a receive timeout and then reads, and no port stays open after the context is gone. Elsewhere, a failed read should leave the kind at 0 and the photo empty. The marker byte at text offset 248 should be checked through the returned text span rather than through the raw buffer.